Saving a file through the whole-file rewrite currently loses things users rely on. The replacement picks up default permissions from the umask rather than the old file's. A symbolic link at the path is replaced by a plain file. Rewriting should keep the file's permissions, and its owner and group where possible. It should write through a link to the real file, and refuse to write when the target is missing or not a regular file.

Today rewriteFile writes the bytes to "<name>.tmp<pid>" in the same folder, flushes, and renames it over the original. Before that it sweeps away temporaries that dead writers left behind. The rename keeps the write whole. But the new file is a fresh inode, so its mode comes from the umask and its owner is whoever runs the writer. If the stored path is a symlink, the rename replaces the link itself with a regular file. A user who linked the file elsewhere silently ends up with two copies.

I plan to resolve the link first. The temporary then goes in the target's own folder, so the rename stays within one filesystem and the link survives. The stale-temporary sweep probably should look in that folder too. I will stat the target and refuse a dangling link, a directory, a device or a FIFO rather than writing over it. After creating the temp file I set the old permission bits explicitly, since setting them at creation time would still be cut by the umask. Changing owner and group is best effort, because an unprivileged process usually cannot give files away. The header comment needs to state all of this.

Tests should cover a file with mode bits the umask would strip, a link whose target gets the new content while the link itself remains, a dangling link being refused, and a directory at the path being refused.